An element whose own lines land on one pin, such as an LCD module whose enable is its own D7, or an EEPROM whose SCL and SDA share a pin, still builds and goes on to assembly. The chip cannot drive one pin for two lines, so the build should report the clash by name and stop before assembly.

Today each pin field is checked alone. PinOfBitName already maps "RB.3"/"PORTB.3" to one pin, and "GP.1"/"GPIO.1" on eight-pin parts, but nothing compares an element's lines with each other. I want one pure helper in the header, taking a list of (line, pin) pairs and a device type, so it can be unit tested apart from Gen. A Gen-side check then reports message 37 with its text and stops assembly, the same way CheckDevicePin does. Each element kind, LCD, UART and external EEPROM, still needs a look to feed its lines into that check.

Pins compare through PinOfBitName, falling back to the raw text for names like "FLAG.1". Empty pins are skipped. It returns the first later line that hits an earlier one, with both indices, and text like "E = D7 (RB.3)" using the later pin as typed. Tests should pin down register spellings, GPIO only on eight-pin types, empty pins, no lines, and which indices are picked.